The page-pictures test expects each family's directory to hold the real-time view picture, but it does not yet expect pictures of the loop page's new address-grid view. It should expect one grid picture per family, plus one grid picture in real time. That way the documentation covers the grid, and a missing grid picture makes the test fail.

Today the test walks every pictured family. For each one it checks that the tab pictures count is above zero and that "view-real-time.png" was written exactly once under the family prefix. It also checks for "main-window.png" and a set of per-model pictures. The loop page is gaining a list/grid switch. In real time it shows the address grid, with its own popup menu. The picture run needs to capture that view, and this test is where the expectation gets pinned.

I'll add two expectations inside the per-family loop: "loop-grid.png" and "loop-grid-real-time.png", each written exactly once. I check the exact count, not just presence, in line with the existing view-real-time check. This catches both a missing shot and a duplicate write. The picture-writing code probably still needs to produce these two shots for every family, in grid view both outside and during real time. That part still needs a look.